With no text qualifier set, the text export quietly writes values that contain the field separator, CR or LF, so those rows fall apart for any reader. NUL bytes in values go straight into the file. Nobody is told. I want the export to still complete, but to count these values and mention them in the final message, so that a damaged file does not pass as a good one.

Right now the header comment only promises that a value containing the separator, the qualifier, CR or LF gets enclosed when a qualifier is set. With TextQualifier at 0, WriteData writes the value as it is, and nothing records that the row is now split. NUL bytes go out unchanged as well. I'll override BeginExecute and EndExecute. BeginExecute resets the counters for a run, and EndExecute adds a note to Statistic.Notes. While a row is being written, a flag marks that it has been split. EndRow counts the row once, no matter how many of its values split it. I'm not going to force a qualifier or escape these values: that would change output users already depend on, and the caller already has a way to turn qualifying on. So I'll keep the bytes as they are and count each problem in TotalErrors.

The separator check compares the EBCDIC-converted separator, and it skips Separator 0. It only applies inside InTable(), because header and footer lines are the user's own text. NULs are different. They are removed in every case, into a reusable clean_ buffer, and each affected value counts once. Tests should check three things. First, a table where one row holds two splitting values and another holds one counts as 3 values across 2 rows, while a header with a tab counts nothing. Second, setting a qualifier clears both the counts and the notes. Third, "a\0b\0c" comes out as "abc" and counts one. The CLI help also needs to describe how --allow-lossy affects the exit status.